The main window does too much at once. Building it runs the sign-in. It keeps the signed-in user and the working folder as open fields. It shares the shown accounts and the "table changed" flag through globals, and it writes account changes straight into the user table. Rights show only as button states, so a sheet a user may not use still sits in the window and can come to the front. I want the window to take an already signed-in session, to route every change through a single check of the user's rights, and to hold the Bank Account content as its own part.

Today TMainForm's constructor calls FormCreate, so the sign-in runs inside construction. Building the controls also waits until that dialog closes. The class exposes CurrentUser and WorkingDir as public fields and offers SetCurrentUser. Three globals go with it: MainForm, TableChanged and ShownAccounts. The Bank Account handlers are TMainForm methods. Their shared tail, finishAccountChange, assigns Slot(slot), calls SaveUserTable and LoadUserTable, copies the accounts into ShownAccounts, and sets TableChanged when the save fails. The destructor also deletes the NewID_Form and PassWords globals. So one window owns sign-in, state, storage writes and three sheets, and every rule about who may do what is spread across its handlers.

The fix is to invert this. The window takes a Session& in its constructor and keeps it as m_session. It no longer signs anyone in and no longer holds the user itself. Each add, save or delete asks the session, which checks the signed-in user's rights and returns a ChangeResult. A new reportRefusal shows why a change was turned down and returns false when it was not. The account handlers, the account-list globals, RefreshAccoList, UpdateButtons and selectedUserSlot move into a separate TBankAccountPage. The window only holds the frame, and setBankAccountPage hands it the content. I could keep the account code as TMainForm methods and just swap the globals for members. But then the window would still know about account storage. A separate page can be built and tested on its own with a session, the account dialog and a callback for the selected user.

The two parts meet through small seams. TMainForm emits userPicked(slot) when a user line is picked, and the page shows that user's accounts. The page gets the selected line's text through SelectedUserName, which returns false when no line is selected. The page emits tableReloaded when the file's version has replaced the table, and the owner then calls UpdateUserNameList. FormCloseQuery becomes public so the owner can ask the close question. The sign-in, the dialog globals and their deletion have to move to whoever creates the session and the window. I still need to look at that code.

For rights, ApplyRights puts the user's name in the caption and shows only the buttons, sheets and rights boxes their rights allow. A hidden sheet could still be reached, so withdrawSheet takes it out of the window completely. It stays alive, parentless and hidden in m_withdrawn, so code that fills it does not crash, and I delete it with the window. I will add an event filter, probably for keys that step between sheets. The edge cases are these: EditedName is empty when nothing is loaded. A selected name may no longer be in the table, and then the list is rebuilt. A failed save must still leave the close offering to save.

Tests should pin down the following. A user without a right never sees the withdrawn sheet, even after key navigation. A refused change shows the session's reason and leaves the list untouched. Picking a user shows that user's accounts. A reload on disk refreshes the user list. Closing with unsaved changes still asks.